The test suites each carry their own copies of small file helpers. WriteMaterialDocx lives inside one test file, and ReadAll and WriteAll are pasted into several others. I want each helper defined once in a shared place, so a fix to one lands everywhere and new tests can reuse them instead of copying them again.

This test file defines WriteMaterialDocx, which zips a minimal word/document.xml (one escaped paragraph per text) together with FormContentTypes() through WriteZip. Those two helpers already live in a shared fixture header. Another suite writing a material .docx would have to copy the function again, the way ReadAll and WriteAll have been copied into several suites. So I move WriteMaterialDocx into that fixture header as an inline function, next to FormPackage, and drop the local copy here. It has to be inline because the header is included by more than one translation unit. The body stays exactly the same.

Calls here to WriteMaterialDocx keep working if this file includes that header, which it probably already does, since it needs WriteZip and FormContentTypes; that include is worth a check. The ReadAll and WriteAll copies go into a shared test header that each suite includes. I need no new test. The suites compiling and passing unchanged, with no duplicate-symbol errors, is the check.